When a mail check's rules move or copy a message into another folder, the file at its new place is not included in the check's deferred flush. A crash shortly after the check can lose a message the rules have already placed. Files placed by rules should reach the disk together with everything else the check wrote.

TransferMessage moves or copies a message file from sourcePath to target. When it is done, it refreshes both folders if they are shown and returns target. The mail check batches its disk flushes: writes with deferred durability are noted and flushed together later. Other parts of the storage code now note what they write, including atomic files, originals, new private folders and the POP3 journal. The transfer is the remaining gap. It creates or renames a file, but nothing records it, so the batch flush never covers the new name.

The fix is to call NoteDeferredWrite(target) in the success branch only. A failed transfer should note nothing. I would rather do this than sync inside TransferMessage, because an fsync per rule action would undo the point of batching. Whether a move also needs the source directory entry flushed still needs a look at what the flush does with a noted path. A test should check that a successful rule move or copy leaves target among the deferred writes, and that a failure leaves the list untouched.